The DAB+ mark on the radio's monitor should open the shell's DAB+ information page, as it does in the original app. Right now, tapping it does nothing, because the main screens only get the settings screen from the shell. The main screens need to be able to open the DAB+ page too, and tests should be able to set this up without first creating a main screen.

Today `MainScreens::shared` registers only the settings screen factory. It does so inside a function-local static lambda the first time either main screen is fetched. The base main screen lives below the shell, so it can't construct `DABDetailViewController` itself. It needs a factory from the shell, in the same way it gets `SettingViewController`, through a `DabInfoScreenFactory` setter on `RadioMainViewControllerBase`. I'll put both registrations into one public static function, `installScreenFactories`. `shared` keeps its once-only guard but only calls that function, and I'll rename the flag to match. Making the function callable on its own lets tests or other startup paths install the factories without going through `shared`. Calling it twice just replaces the factories with identical ones, which is harmless.

The base class also has to store the DAB factory and handle `dabInfoTapped`. That code lives elsewhere and still needs checking, including how it behaves when no factory was installed. A test should pin down two things: after `installScreenFactories`, tapping the DAB+ mark presents a `DABDetailViewController`, and the settings screen still gets its delegate set.